When a parcel's annual fee is recalculated, the new fee is kept at full precision, not at whole grosze. The stored amount, the doubling check and the instalment split can then differ from the fee the clerk sees. All of them should use the amount shown.

In PrzeliczDzialke the new annual fee comes from lista_.OplataRoczna(Decimal()) and goes straight into nowaOplata with no rounding. Since the discount can be applied first through UstawZnizkeGeneralna, the result can easily carry fractions of a grosz. Further down, that value is presumably what gets stored, compared for the doubling test and divided into instalments. The clerk, though, is shown a figure rounded to grosze. A fee sitting just past a threshold, or one that splits unevenly, can behave differently from what is on screen. I want to round once, where the value is produced. That way every consumer in this function sees the same number, and I don't have to patch each use. I'll use the shared place-count from fees/rules/OplataZapisywana.h, fees::MiejscaKwoty, rather than a literal. That keeps it tied to the precision the fee rules already store with.

I still need to check whether OplataRoczna is used elsewhere and expected unrounded. It probably is, so I'm leaving it untouched and rounding only at this call. I also need to confirm that Decimal::rounded does half-up or whatever rule the display uses; otherwise the mismatch just moves. A test should build a parcel whose discounted fee lands at a half-grosz. It should assert that the stored fee, the doubling decision and the instalment totals all match the rounded figure.